Starting playback is slow. Each open of the wave mixer zero-fills its per-port buffers and its accumulator, which costs milliseconds in page faults across the player's five mixers. Make the open cheap without changing the audio produced.

At ChainOpen each port's buffer is a std::vector<int16_t> that is assign()ed C/2 zeros. The accumulator is assigned C/2 int32 zeros. C is max(65536, BufferSize) rounded down to a multiple of 4. Zeroing that much memory touches every page up front. With 4 KB device buffers, only about 4 KB of the ports that actually play ever gets used. The comment I am adding counts the cost as 384 KB cleared in each of the player's five mixers. None of that zeroing is needed. BufferLoad hands PcmMixStereo16 only buffers whose valid is nonzero, only the valid bytes are read, and the accumulator is written before it is read.

So I switch both to std::unique_ptr arrays created with make_unique_for_overwrite. That allocates without initialising, so a page is first touched when data is written to it. A vector cannot skip value-initialisation on resize without a custom allocator, so I drop it. I also need to update the users. data() becomes get() in PullPort and BufferLoad, and the swap-to-free in FreeWorkingState becomes reset(). I should still check that PcmMixStereo16 writes the accumulator before reading it, as the new comment claims. A test should confirm that mixed output still matches for ports with partial or zero valid data.